Removing a row from the packed row store is slow on large lists. Every row after the removed one is copied up one position separately, and each copy looks up the block of the row it reads and of the row it writes. Removing a row near the top of a list with many rows therefore costs far more than it needs to. The work should be done a block at a time, and the store's contents after a removal must stay exactly as they are now.

Today `removeAt` runs r from the removed row up to the one before the last. For each r it calls `blockOf(r)` and `blockOf(r + 1)` and memcpys one row's cells and tags (`fields` of each). That is two lookups and two small copies per following row, with no regard for block boundaries. Rows of one block sit contiguously, so within a block the whole tail can slide up with a single memmove of cells and one of tags. The only step that crosses blocks is carrying the next block's first row into the freed last slot of the current block. So I start at the hole `firstCell(row)` in block `row >> m_shift` and move `tags.size() - hole - fields` entries. If a next block exists, I copy its first row to the end and set the hole to 0 for that block. I need memmove because the ranges overlap. The memcpy from the next block does not overlap.

Edge cases: if the row is the last in its block, the move length is zero. The final block gets no carry-in, and the existing trailing code still drops its last row after `--m_rows`. I am assuming every block, including the last, is sized to whole rows so `tags.size()` is valid. Possibly the last block's unused slots get shifted too, which is harmless. A test should remove the first, middle, block-boundary and last rows across several blocks and compare cells and tags with a reference copy.